The descriptor-owning wrapper currently lives with the filesystem code, even though it is a thin platform wrapper around a raw file descriptor that scanning, locking and guard code use too. It should sit with the other platform wrappers, so that non-filesystem code does not depend on the filesystem layer to hold a descriptor.

Right now this measurement helper includes fs/Descriptor.h and wraps the two ends of its pipe2 pipe in quillon::Descriptor before it forks. The descriptor type is only an owning handle for an int from open, openat, fcntl or pipe2. That puts it with FileStatus, Paths and Text, which already sit in the platform namespace and the platform directory. I am moving the header and the type to platform/Descriptor.h and quillon::platform::Descriptor, and I am not adding a forwarding alias in the old place. A clean break makes every remaining user fail to compile until it is updated.

Everything that names the type has to follow the move. That covers openDirectory's declaration and definition, names, removeChecked's helpers, the plan and old-file scanners, the run's lock file, the test fixture's TestDirectory, and this helper's reading and writing ends. The include also moves into alphabetical place after the guard headers. Behaviour should stay the same, because only the name and location change. A normal build plus the existing tests, including this private-user measurement, is enough to pin it.